Dive computer model codes are handled as bare integers everywhere. Checks like "is this a KOBI" or "does this model keep eleven tissues" are written out again in each place, against aliases kept on Dive or even literal numbers. They can drift apart, and an unrecognised code just falls through whatever switch it meets. The rules about known models should live in one place, and unknown codes should be handled on purpose. Loading dives must behave exactly as it does now for every model.

In the dive loader, readTsr sends the TSR column to setPersonalFactor when the current model equals Dive::dcKOBI, and to setTSR for every other model. loadDives works out elevenTissues as Zento or LUMO and passes it to ColumnPositions and RowReader. The model aliases on Dive are being retired in favour of the model-code helpers, so both tests have to move. For the KOBI check I turn the stored code into a known model and compare that to the KOBI value. An unrecognised code then comes out as "no model" and is not equal to KOBI, so it still takes the setTSR branch as it does today. For the tissue count I call the shared eleven-tissue rule rather than restating Zento-or-LUMO. Dive creation, the tissue column writer and the simulation sample capacity use the same rule, so they can no longer disagree.

While I am in these constructors I rename their parameters. ColumnPositions takes rs, and RowReader takes rs, at and model, all with the same names as the members they initialise. The initialisers are correct, but the parameters shadow the members and invite a wrong reference in a constructor body later. The new names avoid that and change no behaviour.

The tests should pin down the following. A KOBI dive has its TSR column stored as the personal factor. Zento and LUMO dives read eleven tissue columns. Zento RGBM, TAVEX and Lumo Air keep the other layout; I should check that the shared rule excludes Zento RGBM as the old inline test did. An unknown model code loads with TSR and without eleven tissues.